The library's transfer calls return plain integers. Callers cannot tell a missing acknowledge, a bus a slave holds low, a driver failure, a timeout or an unplugged device apart from each other, or in some cases from register data. Several practical I2C needs are also missing. There is no way to scan the bus for responding addresses, no way to free a bus stuck mid-byte, no stricter timing for slaves that sample on their own clock, and no control over the USB latency timer that slows single-register transfers. Callers also need documented buffer sizes for discovery and scan tables.

Today the public header exposes discovery, the SPI/I2C transfer calls, the multi-register and stream helpers, the deviceID-based register functions, and the debug toggles. Every one of them folds its outcome into an int32_t. Buffer sizes the caller must supply, such as the getConnectedDevices entries, the serialNumber and description of getDeviceInfo, and any address table, are not documented as constants. A caller has to guess them.

The root problem is that a read's value and its failure share one return channel. I could add an out-parameter to the existing calls, but that breaks every caller. So I am adding a parallel status API instead: qz_-prefixed functions that return a QZ_STATUS and pass the value through an out-parameter, plus an optional QZ_RESULT detail record. Internally the Outcome struct already carries the same four fields, and qz::report copies it into the detail record when one is given. Both families should therefore run on one implementation, with the old functions folding an Outcome into their current return values. The enum order matters because it becomes ABI. QZ_OK is 0, and QZ_NO_MEMORY closes the list at 9. Outcome::driver maps FT_IO_ERROR to QZ_UNPLUGGED and any other failing status to QZ_DRIVER_ERROR, with the D2XX code kept in driverStatus. qz_statusText must never return NULL, even for an out-of-range code.

For missingAcks I am defining the bit layout in the header. Bit 0 is the address, then the register-address bytes, then the data bytes for writes or the read address pass for reads, matching how writeI2C and readI2C already count them. The index field serves batches and streams, naming the 0-based register the status refers to.

The new features sit beside the status API. setLatencyTimer and getLatencyTimer take 2 to 255 ms and return -1 when the driver refuses. I need to decide whether out-of-range values such as 0 or 1 are clamped or rejected; since the argument is uint8_t, only 0 and 1 can fall outside. setI2CStrictTiming and getI2CStrictTiming are per descriptor, off by default, and return -1 for a handle that is not a live I2C descriptor. With strict timing on, every SCL-low phase lasts at least two samples and SDA never changes in a sample where SCL does. i2cScan probes 0x08 to 0x77 in one round trip, fills QZ_I2C_ADDRESS_COUNT entries, ignores the descriptor's address, and returns -1 on a held bus. Entries below 0x08 and above 0x77 should be written as 0, not left untouched. i2cRecoverBus releases SDA, clocks up to nine times until SDA reads high, sends a STOP, and succeeds only if both lines read high at the end.

Beyond the header, the implementation file needs the qz_ wrappers, the status text table, the scan and recovery streams, and the strict-timing flag in PROT_DES. The current playStream is a provisional single write and single read, and DeviceSession is still an empty stub. The chunked, locked versions its comments describe still have to be written.

Tests against the simulator should cover the following. A NACK at each position should produce the right missingAcks bit. A faulted Write should give QZ_DRIVER_ERROR with the status kept in driverStatus. An unplug should give QZ_UNPLUGGED. A readback stall should give QZ_TIMEOUT. A scan should report exactly the populated addresses and a count that matches. Recovery should free a slave left mid-byte. The latency timer should round-trip, and a NULL detail pointer should be accepted everywhere.